Once a catalog folder has been scanned with exclusions, the catalog scan help never says how to clear them all, so users assume they are stuck with them. The help should state that passing --exclude-from /dev/null to a scan that names the folder drops every kept exclusion.

The help text for the catalog command says that a scan naming a folder with --exclude, --exclude-from or -x replaces the folder's kept exclusions. It also says that a scan naming the folder with none of these keeps them. That leaves a gap: nothing says how to end up with no exclusions at all. Because the options replace rather than add, an empty list given to --exclude-from should replace the kept set with nothing. I only want to document that consequence. I do not want to add a dedicated clearing flag when the replace rule already covers it, and I don't want to promise anything beyond the patterns list.

I'll extend the sentence about keeping exclusions with "and --exclude-from /dev/null drops them all" and re-wrap the surrounding lines. kExclusionRules is still appended after the text. Since the help now promises this behaviour, a test should pin it down. After the scan, the root's stored "exclude" should be an empty array, and a previously excluded path such as keep should reappear in the export. The test can then restore the exclusion so the later merge and forget checks run unchanged.